The six finish category names (床, 腰壁, 壁, 天井, 巾木, 回縁) are written out separately in the spreadsheet export, the command-line tally output and the breakdown screen. The full-width column-width rule is also written twice, once in the export and once in the command line. These copies can drift apart and show different names or misaligned columns. Each should exist once, shared by every caller.

At the moment the export code keeps its own kCategoryNames table of the six category names behind category(). The command-line tallyCommand has a static array of the same names, and BreakdownScreen keeps a kCategories array. The export code also has a file-local displayWidth that counts one column for a code unit below 0x100 and two for anything else. The command line has an identical copy that padRight and the name-width calculation use. Nothing ties these copies together, so changing a name or the width rule in one place silently leaves the others stale. The category names belong with the tally rules, so I am putting a categoryName function in the tally namespace next to isMarked. displayWidth moves out of the anonymous namespace into the exporting namespace and is declared in its header, so the command line can call exporting::displayWidth.

The export's category() becomes a thin wrapper over tally::categoryName, and the other two callers switch to it as well. displayWidth has to sit before sheetNames so that it leaves the anonymous namespace; its logic stays as it is. Callers pass category indices from 0 up to below kCategories, and categoryName does no bounds check, so it relies on that. A test should pin each index to its name and check that displayWidth returns two for a full-width string character and one for an ASCII one.